Queries written for SQLite often use a subquery in FROM or JOIN without giving it a name, for example "SELECT count(*) FROM (SELECT ...)". SQLite accepts this. When such a statement goes through translateForPostgres, it is passed to PostgreSQL unchanged, and PostgreSQL 15 rejects it because every derived table there needs an alias. The translation should make these statements run on PostgreSQL as they do on SQLite. Subqueries the author already named must stay exactly as written, and nothing else in the statement should change.

Today translateForPostgres lexes the SQL with lexPg, collects the indices of the significant tokens with significantIndices, and re-emits each token. The default branch copies the token text through unchanged. Nothing looks at derived tables, so an unnamed "(SELECT …)" after FROM reaches PostgreSQL bare. My plan is a pre-pass over the significant tokens. It finds every "(" that comes right after "from" or "join" and is followed by "select", "with" or "values". It then walks forward while counting depth to find the matching ")" and decides whether a name follows. Running this beforehand means the main emit loop only has to check a set of closing-paren token indices and append " AS qk_subN" with a per-statement counter. I prefer that to tracking parentheses inside the existing loop, which already handles many token kinds.

A subquery counts as named when the next significant token is a Quoted token, or a Word that is not a keyword that can follow a table reference. The keywords are where, group, order, limit, union, except, intersect, join, left, right, inner, outer, cross, full, natural, on, using, having, window, offset, fetch, returning and for. "AS x" is covered because "as" is a Word outside that list. If the closing paren is the last significant token, or is followed by ")", ",", or ";", the subquery is unnamed and gets an alias. If the parentheses never balance, I leave that subquery alone. Nested unnamed subqueries are each found separately, because the scan starts at every k. The counter keeps their aliases distinct.

Tests should cover a few cases. A bare "FROM (SELECT …)" at the end of a statement should gain an alias. A subquery followed by WHERE or JOIN should gain one too. A subquery already named, with or without AS and including a quoted name, must be left untouched. Two unnamed subqueries need different aliases. "IN (SELECT …)" must not be touched, since it does not follow FROM or JOIN. The set header has to be included for std::set.